There is no way to start a movie catalogue from the program itself. Every command expects the file db to exist already, so a new user has to create it by hand, with the right store header, before anything works. Wanted: a command, florrin --new (or -n), that starts an empty catalogue in the current folder. It answers "!ok!" on success, and "!error!" when a db is already there (left untouched) or cannot be made. The help text should list it and point new users to it. Also, --printsearch run in a folder without a catalogue should not leave a lock file behind.

Run decides per command row whether to take the catalogue lock. It runs the command unlocked when the row is kNone, or when it is kCatalogue and DBfile does not exist. Every other row locks, which today means kAlways, and kCatalogue where DBfile exists. --printsearch is a kAlways row. It takes the lock even in a folder with no catalogue, so it leaves a db.lock where nothing else could be racing it. Without a catalogue, --printsearch only writes its search page. It can simply become kCatalogue. That probably leaves kAlways unused, and I replace it in the enum rather than keep a dead value.

Starting a catalogue needs the opposite rule, so I give it its own value, kNoCatalogue. Where db already exists, the new command only refuses and writes nothing, so it needs no lock. Where there is no db, it runs under the lock. That way a change that opens the freshly made catalogue waits until it is whole. I compute the existence check once into bCatalogue and use it for both conditions. An error from exists reads as "no catalogue", which for --new means taking the lock. That is the cautious side. Two --new runs can both see no db before locking, so fNew itself still has to refuse when db exists once it holds the lock. I need to check that fNew does that. fNew's declaration documents the contract: write db holding only the store header line, print "!ok!", and print "!error!" if db exists or cannot be made. The row goes first in kCommands with zero arguments. The usage text gains the line and a pointer to it.

Tests should pin down the following. --new finishes while the lock is held when db exists. With db removed and the lock held, --new blocks, no db appears, and once the lock is released it prints "!ok!" and db equals the bare header. --printsearch without a catalogue exits 0, leaves the folder empty, and does not wait on a held lock.